Reading a rotating ATA drive to refresh its SMART data wakes it from standby or sleep, so simply listing drives spins them up. When the user's policy says a disk may not be woken, the drive should be asked only whether it is asleep, and left alone if so.

AtaPassThroughSmart can issue IDENTIFY and the SMART subcommands through run/readInto, but nothing can ask a drive for its power state. The base AtaSmartInterface now gets a checkPowerMode that reports not supported, so this seam has to override it. CHECK POWER MODE (0xE5) is non-data. I send it with CK_COND set, because the answer comes back in the count register of the returned task file, not in a buffer. That is why I pass an empty buffer and ask run for AtaReturnRegisters rather than going through readInto.

If run fails, its status goes straight back to the caller. If it succeeds but no registers come back, I return kStatusNoAtaRegisters rather than guessing a mode, so the caller falls back to Unknown and reads the drive normally. A test should check that the command byte and CK_COND are sent, that the count is taken from regs->count, and that the missing-registers path behaves as described.